PlayerScene holds on to the whole Radio, exposes it through radio(), and pulls the Radio header into everything that includes the scene. Every player presenter is handed the full radio even though each uses only a slice of it. The scene should depend only on what it really uses, so coupling and rebuild fan-out shrink.

Today the scene header includes the Radio header, stores a Radio& in m_radio, and offers radio() to callers. It also keeps a mutable PlayerWindowState& m_window. As far as I can see, the scene never needs the radio after construction. Radio already exposes its parts: lineup(), tuner(), dialMotion(), stationArt(), speakers() and stationList(). So I can have the constructor hand each presenter only the parts it uses, drop the member and the accessor, and forward-declare Radio instead of including its header. Keeping radio() as a convenience would preserve the coupling I'm trying to remove. Since the scene itself uses the window state only to connect to miniChanged, and otherwise just hands it to NowPlayingBarPresenter at construction, I'm holding it as a const reference named m_playerWindow and connecting through that member.

Other code has to follow. Every presenter constructor that took the radio needs narrower parameters. FullScreenScene has to include the Radio header itself, because it no longer gets it through this one. Tests that reached into Radio for posChanged, setDiceRandom, isRolling, focused, setDials and setDialID have to go through the sub-objects instead. Anything that still calls scene->radio() also needs a look. The frame-rate test should still show that the dial steps at 120 Hz while the strip and mini player redraw at most about once per display frame, and that the strip's centre cover matches lineup().focused().